This file and its header do not match what the project's configured code formatter produces. Running the formatter over them rewrites several spots: the move constructor's initializer list, the zero-initialised `struct stat` locals, and the `times_` member declaration. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone and real edits are not buried in spacing noise.

This is layout only. The `OutputFile` move constructor breaks its initializer list differently from what the formatter wants: it puts `timesKept_` on the first line, and the formatter moves it to the second. In `sameFileAs` and `isFileAt`, the two `struct stat` locals are written as `a {}, b {}` and `mine {}, there {}`. The formatter reads the first brace after an elaborated `struct` type as a block. It splits it across two lines and writes the second variable as `b{}` or `there{}`. In the header, `times_[2] {}` loses its space before the braces, and the trailing comment gets one space before `//` instead of two. Every object is still value-initialised the same way, so nothing about the fstat/stat comparisons or the move semantics changes.

The split `struct stat a {` / `}` form looks odd. I could avoid it by declaring the two variables separately or using `= {}`. That would be a hand edit, though, and hand edits can drift from the formatter's output again. I'd rather take the formatter's result exactly, so that running it again changes nothing. Other files in the project probably need the same pass. To confirm, the formatter should report no differences on these files and the code should still compile. No behavioural test changes.